The formula area of the main window gives no way to bring formulas in or out. A user cannot type a formula in Chinese and add it. A saved formula text file cannot be read in. The whole grid cannot be cleared, and formulas cannot be exported as Chinese text or to an Excel sheet. The wanted outcome is the usual set of formula-management controls. A typed or imported formula should switch the window to its kind and land in the grid. Lines that are not understood should be offered back to the user. Clearing should ask first.

Today the selection row under the formula grid ends in a stretch after the select-all and invert buttons. The button grid below it holds settings and the parameter reference, each wired by hand. The 管理 context menu offers only the deletion entries. Nothing accepts a typed formula. Nothing reads or writes formula text files, clears the store, or exports the grid. The grid model and table store already exist, as do the deletion helpers. So the gap is entry and exit paths, not storage.

I'll put a line edit, Text2, where the stretch is, with a Command1 button beside it. Return in the box also adds. A formula typed with a kind, like "十位码+和数+3=下期生码十位通选", has to select that kind before adding. It switches the table to Gongshi2G, turns kill sense off and checks opTDG1. Then it stores the code form "L2A+LH+3" and empties the box. An empty box should answer with "请在左边文本框输入需要添加的公式". A bare expression such as "十位码+千位码" carries no kind, so it should not add a row.

Since four new buttons join the grid, wiring each with addButton and connect by hand gets repetitive. A small lambda can place each button by a running count, four to a row, kept as m_buttonGrid and m_buttonCount. The buttons are Command10 for import, Command2 for clear, Command11 for all kinds and Command20 for the chosen kind. The logic itself probably belongs in formula/ helpers (FormulaImport, FormulaExport, FormulaClearAll, FormulaTypedEntry), so MainWindow stays glue. The Excel export, mnuGsdc, can reuse GridExport::exportAndOpen with gongshi.xlsx in the data folder.

The edge cases are these. In an imported file a banner line sits among good lines. The good line must still be added, and the user should be asked about the rejects. The rejects are written to 无法识别公式.txt even when the user declines to look at them. Text exports are named from the newest issue, the kind and 快3彩, for example "160121003期快3彩十位通选生公式.txt" and "160121003期快3彩公式.txt". Clear-all must do nothing when the question is declined.

The test should drive the whole flow through the widgets. First an empty add, then a typed add with the kind switch, then a rejected bare expression. After that, an import with one good and one banner line, giving two rows plus the reject file. Then both text exports and the xlsx. Last, clear declined and clear accepted, ending at zero rows.